Building an Exchange or ForeignAdj record in memory means setting every field by hand, because the shared spec helpers only store records straight into the database. The request fuzzer, soak test and benchmark each repeat that field-by-field setup. Those harnesses need to get an unsaved record from the same spec, so that the field mapping is written once and stays the same everywhere.

Right now addExchange and addAdjustment each copy the fields of an ExchangeSpec or AdjustmentSpec into an Exchange or ForeignAdj and pass the result to addRecord. The mapping and the storing are one step. Code that only wants the record, for example to post it through postExchange, postForeignAdj or a client request, has nothing to call. So the fuzzer, the soak test and the benchmark each write their own field setup, and two of them even have a local helper named exchangeOf. I will split each function in two. exchangeOf and adjustmentOf build and return the record, and addExchange and addAdjustment become one-liners that pass that result to addRecord. That way the stored path keeps exactly the same mapping. The other option was to give each harness a shared builder of its own, but that would copy the mapping again.

Callers will pass designated initializers. Spec fields they leave unset, such as stamp, id, profit and cancel, will take whatever defaults the spec structs give them. I should probably check that those defaults match what a default-built Exchange or ForeignAdj had before. The harnesses' local helpers get new names, tellersExchange and randomExchange, so they do not clash with the new exchangeOf. A test should pin down that exchangeOf and adjustmentOf carry every spec field over, and that addExchange and addAdjustment store the same record as before.